Every time the program connects, preparing the change journal first tries to create the table, even though the table nearly always exists already. That adds a round trip to each start-up. For least-privileged accounts it also issues a statement that is bound to fail. The table should normally be checked in one step and created only when that check fails. The journal's on/off outcome must stay the same.

Today prepare() always runs createStatement() first. A lost connection at that step returns false; any other failure is cleared with conn.refuse(DbError()). It then runs the probe: an INSERT ... SELECT over every written column with WHERE id = 0 AND FALSE. That touches all columns and both privileges without writing a row. On success it marks the journal usable. On failure it records a reason and turns the journal off, again clearing the error so it is not blamed on the connection. The CREATE step is nearly always redundant, because the table exists after the first connect, so it is pure overhead. I'll build the probe string once and run it first. If it succeeds, we are done in one round trip. If it fails with ConnectionLost, return false. Otherwise fall back to the existing create-then-probe path, so a missing table or missing column still behaves as before. The success branch is needed twice, so I'll move it into a private usable() that sets kept to {true, true, empty} and clears the error.

The header comment on prepare() has to say that the check now comes first. Probably the benchmark seeding should also create the journal table, so start-up timing reflects the common case. One edge case: the first probe's failure leaves an error set. The create step overwrites it, and refuse() clears it before the second probe, so nothing leaks. Tests should pin down several cases. With an existing, writable table: one statement, journal on. With no table: it gets created, journal on. With an account that cannot create but can write: journal on. With an account that cannot write: journal off with a reason, and the connection error cleared. A connection lost on the first probe should return false.